The control tool's protocol handling still passes magic integers around. Audio state is an int compared against on/mute constants. A route or EDID choice of "none" is a sentinel int inside the decoded replies. The command line also has its own audio-setting enum, which has to be translated into those ints before it can be compared with what the switcher reports.

The decoded replies now say "none" by leaving the value empty and carry audio as a proper on/mute type, and the command line should use that same type. The runner needs to follow. Output text, JSON and exit codes must not change: "-" for no route, " -" for no EDID choice, "on"/"mute" for audio, and the disagreement exit when a port's audio isn't what was asked.

In the runner, `DeviceStatus` keeps three per-port arrays of `std::optional<int>`: route, EDID choice and audio. Audio holds `kAudioOn` or `kAudioMute`, and route and EDID hold a 0-based value or `kNoSelection`. `store` and `allKnown` are written for that one array type only. The `DeviceStatus` visitor, `route()`, `audio()` and `edidChoice()` copy ints straight out of `RoutingReply::input`, `EdidChoiceReply::item` and `AudioReply::state`. `audio()` also turns `AudioSetting` into `kAudioOn`/`kAudioMute` so it can compare the result with the reported state.

The reply types are changing. `input` and `item` become optionals where empty means "none", and audio becomes a typed on/mute value. The invocation's `audio` field becomes that same type, and the parser sets it directly from "on"/"mute". So every place in this file that assumed an int no longer compiles, and the `AudioSetting` translation has no purpose. `kNoSelection` is probably no longer available from the protocol side either, so I need it here.

For route and EDID I am keeping a local `kNoSelection = -1` and folding the empty optional into it with `value_or` at the boundary: in the `DeviceStatus` visitor, in the `route()` wait predicate and in `edidChoice()`. The display code already compares against that sentinel to print "-" or " -". The outer optional in the status arrays already means "not yet reported", so `std::optional<std::optional<int>>` would work but would make every read awkward. A sentinel that lives only in this file, and only for display, is the smaller change. Audio is different. It has exactly two states and no "none", so I store it as the enum itself rather than converting back to ints. That means `store` and `allKnown` become templates over the element type, so one helper covers both the int arrays and the audio array.

The behaviour of `store` does not change: a reply with no port is ignored. The "one port (1..16) or all of them (0)" addressing should stay in the unchanged body, but I need to check that the template still compiles cleanly for the enum type, with `T value` deduced from both the array and the argument. Passing `r.input.value_or(kNoSelection)` gives an int, which matches the int arrays. Passing `r.state` must deduce exactly the audio type, or deduction will conflict. The text formatting in `status()` keeps its `item < 9` padding and its `item + 1` and `input + 1` display. The JSON and text for audio still come out as "on"/"mute".

In `audio()` the requested state is now just `inv_.audio`. The `state != asked` check, the `kExitDisagrees` exit and the error wording stay, but compare enums instead of ints. The initial `state` defaults to on as before. The wait predicate's assignment from the reply needs a look, because it has to take the reply's typed state with no int conversion. The other users of the old audio constants and `AudioSetting` elsewhere in the project also need checking, and removing them should probably happen alongside this.

Tests should pin down these cases. A routing reply with no input shows "-" in status and in `route()` output. An EDID choice reply with no item shows " -". A port-0 audio reply fills all sixteen ports. Asking for mute and getting on back exits with `kExitDisagrees`, with the message "reports audio on, not mute". A normal mute round trip reports "mute" and exits cleanly.